The command-line tool is awkward for authors who write their own lines. Today `export` always writes the built-in scenario's texts under the built-in names, and it silently overwrites files an author may have spent hours editing. The only way to validate texts is `compile`, which writes the binaries. Warnings cannot fail a build. Error codes and text keys have no explanation in the tool, and mistyped names or options give no hint of what was meant. Authors need to export under their own line and train names without losing work, to check texts without writing anything, to have warnings count as failures when they choose, to look up a code or key from the terminal, and to get "did you mean" hints for typos.

Right now `comando_export` makes the directory and calls `esporta(file_system_posix(), o.cartella, o.documenti)`. That writes the built-in names and clobbers whatever is already there. `comando_compile` checks the two names and the directory, then always compiles and writes. Its only diagnostics are `testo_diagnostica`, or the JSON form. When CLI11 rejects the arguments, `app.exit` prints its message and nothing more.

For export, I'll move the arguments into the `richiesta_esportazione` struct, which carries the line and train names. I'll add `--line` and `--train` and require them to come as a pair: if exactly one is empty, that is a usage error. When they are given, they go through `motivo_nome_rifiutato`, the same check compile already uses. Before any writing, unless `--force` is set, I ask `esistenti` which target files already exist. If any do, I list them all and stop with a usage error, leaving every file untouched. Refusing the whole export is better than writing only the missing files, because a half-written template is confusing. The directory is still created before this check, and that is harmless.

For checking, I don't want a second code path. `comando_compile` gets a `scrivi` boolean that sets `r.scrivi`, and a new `check` subcommand calls it with false. That way the two commands can't disagree about diagnostics. Whether `compila` honours `scrivi` everywhere it writes, including the plan file, still needs a look. `--strict` turns a zero exit into 1 when `esito.avvisi` is non-empty. It must never lower a worse status such as 3, so it only applies when the status is `kUscitaOk`. The `check` footer documents the 0, 1 and 2 codes accordingly.

Typo hints come in two forms. In text mode, before the diagnostics, `nomi_vicini` scans the directory for `.txt` files, stopping once it has collected 1001 of them so a huge folder can't stall the tool. For each expected name (`nome_descrizione_linea`, `nome_descrizione_servizio`) that is missing, it suggests the closest file via `piu_vicino`. The hint is skipped in JSON mode, so stdout stays parseable. For parse errors, `opzione_vicina` gathers every long option of every subcommand plus the subcommand names. It strips any `=value` from each argument, skips known names, and suggests the nearest match to the first unknown one that has one. I skip `argv[0]` using `std::min(argc, 1)` so that an `argc` of zero doesn't overrun. The hint is printed only when the exit is non-zero, so `--help` stays clean.

`explain` takes a positional word. `--reference` prints `pagina_riferimento()` and short-circuits. An empty word is a usage error with examples. Otherwise `spiega` returns the text, and if it doesn't, `parola_vicina` may supply a suggestion inside the error. This needs `tools/spiega.h`, `base/nomi_file.h` and `sources/chiavi.h`, plus `<algorithm>` and `<vector>`.

Tests should cover the following. Export with existing files and no `--force` exits 2, lists the files, and leaves their contents unchanged, while `--force` overwrites them. Giving `--line` without `--train` is rejected. `check` leaves the directory byte-identical. `--strict` gives 1 with warnings only and keeps 3 as 3. A near-miss filename produces the "forse intendevi" line, but not under `--json`. A mistyped option such as `--stirct` suggests `--strict`. `explain` works for a known code, for an unknown word with a suggestion, and for `--reference`.